Every redraw of a buffer whose file has no colourable language looks up the language by file name again, which is wasted work. The lookup should happen only when the name changes. Renaming a file to or from a colourable extension must still switch colouring on or off.

Today refresh_syntax reuses state->language only when there is syntax state whose file_name matches the buffer's. A buffer with no language never keeps any state, because buffer.syntax is reset. So each call runs language_of_file afresh, and language_named too when that gives a name, only to find nothing and return. I want to keep, on the Buffer, the last file name that was found to have no language. Then, when there is no state and the name still equals that remembered name, the function can return at once. The field's default of "" works because an empty name has no language anyway.

This is keyed on the name rather than being a plain "has no language" flag, so renaming undoes it without extra work. A new name differs from the remembered one and gets looked up. Renaming back from a coloured name finds the state's file_name out of date, looks it up, and records the name again. The test should check plain colouring, then colour after renaming demo.txt to demo.c, then plain again after renaming back.